Online play needs the game loop to advance the match in lockstep with the other machine. Today the loop only paces itself by its own frame deltas, so it cannot hold the simulation still while waiting for the peer. It also cannot guarantee exactly one fixed step per agreed frame. Drawing must keep going by real time meanwhile, so the picture and GUI stay live during waits.

Three more things are needed. Online runs should record each match from that match's own start, not from launch. A replay of such a recording must first put the game where the recording began. The draw rate should be settable from the launch options.

Right now `runFrame` takes one delta from the frame-delta source and adds it to both the physics and the frame accumulators. It runs as many fixed steps as have gathered, then the per-frame update, then draws when more than one `frameInterval` has piled up. The sleep between frames uses `secondsUntilDue(times)` whenever the loop waits. All of that follows the loop's own clock. A lockstep online match can't live with that: a slow peer has to stop the simulation entirely, and a long wall-clock gap must not become a burst of catch-up steps.

I'll add an outside decider that the game can install, called a simulation gate. When it is present, each pass asks it `beginFrame()`. If it says yes, the pass adds exactly one `fixedDelta` to the physics accumulator, runs the steps and update with that delta, then calls `endFrame()`. If it says no, nothing simulates. Any remainder already in the accumulator from before the gate is below one step, so adding exactly one step yields exactly one step. The match's time then moves by steps only.

I read the gate pointer once, before asking. The owner may remove it during the very frame it lets through, and `endFrame` still has to go to the gate that began the frame. I'll still call the loop's own frame-delta source and throw the result away. That keeps its clock current, so when the gate is removed the first ungated pass doesn't swallow the whole gated period.

Drawing and the GUI clock should follow real time in the gated path. I keep a `lastGatedPass` time point, reset it when a gate is set, and measure wall time per pass. I cap that at 0.25 seconds so one stall doesn't produce an oversized draw delta.

To share code with the ungated path, I'll split the old body into `simulate` (elapsed time, input sampling, fixed steps, update, costs) and `drawWhenDue` (adds to the frame accumulator and draws). That moves the frame accumulator's increment after the steps and update instead of before them. I need to check that nothing in the steps or update reads `frameAccumulator`; I expect nothing does.

The gated sleep sleeps until whichever comes first, the gate's `secondsUntilDue()` or the next draw. The next draw is `frameInterval` minus the frame accumulator, or just the gate's time under `noDraw`. It is clamped at zero.

Some smaller pieces go along with this. `frameInterval` is set from `drawRate` when that is positive. `startRecording` gains an optional `start` string that is passed to the writer. At launch, an online run skips the command-line recording, because each match records from its own start. When a loaded replay's header carries a non-empty `start`, the game gets `onReplayStart` before the first frame, so the game subclass can put itself there. The header needs the new includes, members and declarations. The game subclass needs its online start-up, and an online demo drives only the local player.

The test should use a scripted gate and check four things. A refused pass runs no fixed step and no update, even with a large delta. After a long delta, a let-through pass still runs one step. Two let-through passes give an update delta summing to two `fixedDelta`, and the physics accumulator stays below one step. Finally, after a real pause a refused pass still draws. Removing the gate should make the loop's own deltas drive steps again.